Appending records is implemented twice in the table-writing code. The single-record and the repeated-record paths each check writability and the record-count ceiling, grow the view and order lists, write, fix the count and rewrite the header. Only the bulk path recovers from a full disk. Both paths should share one implementation, so they behave the same on success and on failure, and a full disk should always leave a consistent record count, file and lists. Ignored write results should be marked deliberate, and the packed memo name should come from the shared path helpers.

Today `append_record` and `append_records` each do all the bookkeeping themselves. Each checks `table_writable`, refuses at `kMaxRecordCount`, copies the order and view lists through `grow_lists` while catching `bad_alloc`, writes, installs the lists, bumps the record count and calls `write_header`. The single path goes through `write_physical_record`, with `view_enabled` switched off and the plain buffer restored afterwards. The bulk path builds a block of `stored_record_image` copies, writes it in `records_per_block` runs after `backup_before_write`, and on a failed write works out from the file size how many whole records landed. It then truncates there and shrinks the grown lists. Only the bulk path has that recovery, and any fix to one path has to be repeated in the other.

I want one place that owns the append sequence. That is a `RecordAppender` in its own header, with `append` for the current buffer, `append_stored` for a record already in stored form, `finish`, and `appended`. `append_record` becomes: blank the buffer if asked, append, finish. `append_records` still computes the stored image once, because every copy is identical and the write hook should run only once. It then feeds that image through the appender until the count is reached or an append fails, calls `finish`, and returns `appended()`. A full disk shows up in that number, so the result of `finish` can be discarded on purpose. I prefer this to making `append_record` call `append_records(table, 1)`. The single append must run the write hook on the live buffer and leave the plain values behind for further copies, and the bulk path deliberately skips that. One object with two entry points keeps both behaviours and shares the list growth, partial-write trimming, count update and header write. `grow_lists`, `install_lists`, `GrownLists`, `kMaxRecordCount` and the `<limits>`/`<new>` includes then leave this file.

The appender has to take over every check the old code made: writability, the `kMaxRecordCount` ceiling (which capped the bulk count), allocation failure while growing the lists, and backup before the first write. `append_record` keeps only its empty-buffer check, so the appender itself must refuse a read-only table. `append_records` keeps an early writability check so it never builds the image for a table it cannot touch. With a count of zero the loop does nothing. The old code returned early there without touching the header, so I still need to check whether `finish` with nothing appended stays silent.

Once `FileHandle::write` results are meant to be checked, the end-of-file marker writes in `write_header` and in the failed-growth branch of `truncate_records` need explicit `(void)`. Their outcome doesn't matter, because the header's record count is what readers rely on, and a comment should say so.

`pack_memo_name` also duplicates path parsing with `last_separator` and `rfind`. With `split_path` and `with_extension`, an extension longer than a bare dot gets the first character after its dot replaced by `~`, and a missing or bare-dot extension becomes `.~`. That should give the same names as before, probably including a dot inside a directory name, as long as `split_path` only looks at the last component. I'll confirm that.

Tests need to cover the following. `AppendGrowsListsAndCopiesCarryTheSameValues` must keep passing: the lists grow by the appended count and every copy carries the same stored values. A bulk append onto a failing file, for example `/dev/full` as the rewriter test uses, should return only the whole records written. After that, the header count, the file length and both lists must agree. A single append on a read-only table, or at the count ceiling, must still return false and change nothing.